The end-to-end test of a pupil's visit and the level-menu walk-through over the demo school each build their own copy of the same classroom. Each copy sets up the demo installation in a temporary folder, the fake clock at the same evening, the screen host, and the start-up through the splash. They also repeat the pupil constants, the name-list row search and the results-file reader. The copies have already drifted apart, for example in how the visit's start time is named. I want one shared demo classroom that both tests use, with every check they make left as it is.

Right now the end-to-end test defines a Classroom struct. It holds a QTemporaryDir, a DemoInstallation laid out for 9 December 2026, a FakeEnvironment set to 21:40, an AppState wired to a ScreenHost, and helpers for the results file, the current screen, label text, visibility, key presses, typing, sound plays and screen grabs. Next to it sit the pupil constants (number 16, 田中　ひなた), rowOfPupil, and a Run struct with runsOf, which reads the 44-byte records. The level-menu test carries almost the same Classroom, the same date, time and pupil, and its own rowOfPupil. One difference is that it calls the time `visit` where this file says `startOfVisit`. Both tests also start up by hand: they build a Firstfrm, call load, and advance the fake clock by 100 ms.

The cause is plain duplication. Nothing shared these pieces, so each test grew its own. I will move the classroom into a support header alongside FakeEnvironment, and put the constants and the free helpers (rowOfPupil, Run, runsOf) in a `demoschool` namespace. Each test then pulls them in with a using-directive. I also want the start-up sequence to live in the shared classroom as a `startUp()` call. The classroom will keep the splash as a member, so this test can still check that the splash has hidden itself. That matters for lifetime: the local Firstfrm used to live on the test's stack, and now the classroom has to own it for at least as long as the test looks at it. For the time, I will keep the name `visit`, which the level-menu test already uses, and change this file's expectedRecord call to `visit.addSecs(runSeconds)`.

I could have the level-menu test build on the end-to-end test's fixture, or keep two fixtures and share only the constants. Neither fits. The level-menu test needs its own additions (lines, choosing combo entries), and those belong in a struct that derives from the shared one. That also means the shared classroom has to offer a `find` that fails loudly when a control is missing, as the level-menu copy does now. Plain inheritance keeps each test's extras local and the common part in one place.

The sound helper `plays` is the one piece I keep in this file. It reads the sound table's cues and the fake environment's played list, and only this test counts cue plays. I turn it into a free function that takes the classroom by const reference, so the shared fixture does not carry something only one user needs. The calls become `plays(room, 正解音2)` and the same for 間違い音2. `dayNumberOf`, `blankFromTheScreen` and the figure parsers also stay here, because they are specific to this test. `blankFromTheScreen` just changes its parameter type.

Other things still need a look. Includes that only the old fixture needed (ScreenHost, Firstfrm, DemoInstallation, QTemporaryDir and the like) can probably go from both tests once they compile against the shared header. The shared `saveGrab` should keep reporting the path when a save fails, as this file's version does. Separately, the level-menu unit tests are moving onto a shared menu-school base of their own. That is a parallel cleanup and does not touch this fixture.

For the tests themselves, the point is that no assertion changes meaning. The results file must still start with at least 100 records of 44 bytes, and gain exactly one more. The new record must still match byte for byte the one expected at the visit time plus 30 seconds. The correct-answer cue must still have played ten times and the wrong-answer cue never. The splash must be hidden and no messages raised after start-up. If both tests pass as before on the shared classroom, the two setups really were the same.